When a serial port is set to 1.5 stop bits with 6, 7 or 8 data bits, the port opens without complaint but the line actually runs with two stop bits. This happens because the platform only offers one "more than one stop bit" setting. The device on the other end then sees framing it did not ask for. That combination should be refused with a clear wrong-parameter error, both when the port is activated and when an open port is reconfigured. The line should keep its old settings. 1.5 stop bits with 5 data bits should still work.

In TBlockSerial::Config, any AStop of 1 or more sets CSTOPB. A comment there says that with 5 data bits the line gives one and a half. termios has only that single flag, so 1.5 with 6–8 bits silently turns into 2. I could map it to 2 on purpose or round it down to 1, but either way the line would not match what the caller asked for. So I'll check early: if AStop == 1 and ABits != 5, call SetError(ErrWrongParameter, "1.5 stop bits need 5 data bits"), then ExceptCheck and return. That happens before tcgetattr, so the termios state is never touched. The CSTOPB comment then goes away, since the new check explains it.

The test should do four things. First, activating with DATA=8 STOP=1,5 must throw the 9993 "Wrong parameter at call" message and leave the device inactive. Second, DATA=5 STOP=1,5 must activate and show CSTOPB on the pty. Third, SetData(7) on the open port must give the same error. Fourth, the line must still carry data afterwards. The serial configuration dialog probably also needs a visible note for this combination.